The station server tests no longer match the project's current formatting style. Several lines run past the column limit the rest of the code now keeps to, and the protected access specifiers in the test fixtures are indented by two spaces where the style wants them flush with the class keyword. This makes the file stand out in review and fail any format check. The tests should be reformatted to the current style, with nothing changed in what they do or assert. Neighbouring test files need the same treatment.

The file holds the station server and station document tests: a lab environment that puts three contact cards into readers, the StationServerTest fixture, and the StationDocumentTest fixture built on top of it. None of their behaviour is in question. What is wrong is layout. Some lines are longer than the narrower column limit the code now follows, for example the EXPECT_EQ comparing a host exchange with StationReply(0x13, 0x0077, ""), the list of cut positions in APacketInPiecesIsJoined, and the CBrantwickDoc constructions with a KeyStationEntry vector. Both fixtures also write "protected:" indented by two spaces inside the class, and the style now puts access specifiers at the class's own indentation.

I mean to reformat everything with the project's formatter and not by hand, so the result matches what the formatter produces and stays stable on later runs. Hand-wrapping would likely leave lines the tool breaks differently the next time, and that churn is exactly what I want to stop. The other test file that uses the same fixture pattern, the Brantwick tool tests, gets the same specifier and line-length treatment, so both read the same way.

Some results of the formatter need a check, because they read oddly and a reviewer might think they are mistakes. The MakeLabEnvironment lambda ends up deeply indented under the constructor's opening parenthesis, because the first argument stays on the first line. The StartFailures initializer, once it no longer fits on one line, has each field of the bind-address case on its own line. The StartError expectation keeps its two adjacent string literals, since the formatter does not split or join literals. It only moves the whole argument list onto a new line after "EXPECT_EQ(". I accept all of these as the tool's output and do not fight them with manual breaks or format-off markers.

The edge cases are the ones where reformatting could change meaning without anyone noticing. Concatenated string literals must stay byte-for-byte the same, including the trailing space in "no key " and the escaped backslashes in the registry path. The hex strings given to HostRequest and StationReply must not be touched. In TwoStationsServeTwoHostsInParallel the condition is broken after "==" and before StationReply. That is only a line break, so the comparison is unchanged. Comments such as the note that "Lab Other 00 01" stays empty must stay with the statements they describe.

Beyond this file and the Brantwick tests, other sources may also need a pass with the formatter so the whole tree is consistent. The station code itself is changing in the same round: the server thread and the packet handler now catch unexpected exceptions, log them, and report InternalError or a corrupted packet. That is a separate behavioural change and not part of this reformatting. I keep it out of this file's edits and do not mix layout and logic.

No new test is called for, since no assertion, fixture step or expected value changes. What matters is that the suite compiles and behaves exactly as before. It also matters that running the formatter again over these files produces no further changes, because that is the guarantee the reformatting is meant to provide.